The quantile constructor in the C interface takes its law as four loose positional values (xini, xfin, H, M) followed by the resolution. The table build takes a similar run of doubles and ints in a different order. Callers can easily swap arguments without the compiler noticing. The quantile should take its law in the same form that table builds use. Its documentation should say which error kind each failure reports, so callers can tell a bad argument from a refused law or a numerical failure.

Today sin_cos_quantile_new takes xini, xfin, H and M as separate arguments and then the resolution. The old sin_cos_build took H, M, xini, xfin, so the two entry points disagree on order over values of the same types. The table side is moving to a sin_cos_law struct with named fields, passed to sin_cos_table_build. The quantile constructor should take a const sin_cos_law pointer as well, plus the resolution. Then one law value can feed both, and the usage comment can show a designated initializer. I am replacing the signature instead of adding a second overload beside it. C has no overloading, and the header's SIN_COS_DEPRECATED macro is meant for old names, while the quantile keeps its name.

A pointer brings a new edge case: a NULL law. It should return NULL with SIN_COS_INVALID, the same as a resolution outside [1e-14, 1e-6]. A law outside H > -1, even M >= 0, -1 <= xini < xfin <= 1 stays a refusal (SIN_COS_REFUSED). An unreachable resolution stays SIN_COS_NUMERICAL, with a message naming the law and the resolution reached. The comment should spell out these kinds. In the C++ binding, the quantile wrapper needs a look so it dereferences the law only after checking for NULL. Tests should call it with NULL, a bad interval or odd M, an out-of-range resolution and a valid law, and check both sin_cos_last_error_kind and the message each time.